When someone opens the server's bare address in a browser without the token, they get a terse "missing or invalid token" and no hint of what to do next. People should be told to use the token-bearing address printed at startup. Bridge API callers should keep the plain message.

Right now `WebServer::Authorize` answers every request that fails `RequestHasToken` with a 401 and the plain-text body "missing or invalid token". That works for programmatic callers under `/__bridge/`. A person who types the address by hand sees a cryptic line, though, and has no idea that a `?token=` query is required or where to find it. I'll keep the 401 status and the existing body for paths starting with `/__bridge/`, so anything that might depend on that text is unaffected. Every other path gets a friendlier message built with `fmt::format`. It says the token is needed and echoes the form of the "listening on" line, with the current `port_` filled in and the token elided as "...". I mark it as UTF-8 text.

I won't print the real token, since the point is to redirect the user, not to authorize them. Using `fmt::format` means adding the fmt include. I don't know whether the `serveMode` flag that `RunServe` now sets also feeds into this, so that needs a look. A test should check both branches: a bridge path still gets the old body, and the root path gets 401 with a body containing the actual port.